The command-line subcommands of tarnwick (preset, models, transcribe, ask) each write their error messages to standard error in their own way. Some use fprintf, some QTextStream, and ask has its own helpers. Each also sets up its help text and command-name argument by hand. The result is uneven: usage text sometimes ends with a blank trailing newline, sometimes not, and every command repeats the same boilerplate. Errors and exit codes should be reported the same way across all subcommands, and each command should describe itself the same way.

In the preset command, refuse() calls fprintf to stderr with "tarnwick: " plus the reason and then kUsage, and returns 2. failed() does the same without the usage and returns 1. The store's notice is printed with another fprintf. Before argument parsing, the command sets the application description, adds the help option and adds the "preset" positional argument, which are the same three calls the other subcommands make. qPrintable converts through the local 8-bit encoding, while ask already writes UTF-8 bytes itself. So the output differs between commands, which is the real inconsistency.

I want one shared stderr writer that the others can use too. StandardError::fail(code, text) writes the line and returns the code, so every early exit becomes a single return. StandardError::tell covers a notice that does not exit. That lets me drop cstdio here. kUsage ends in "\n", and the writer probably appends its own newline, so I trim the usage before passing it. Otherwise the output would end with a doubled newline. For the help setup I call describeCommand(parser, name, description) from CommandOptions, next to parseCommandOptions, so that every command gets the same help layout.

The same switch applies in models, transcribe and ask. Transcribe also moves to parseCommandOptions with its own kUsage, and ask drops writeError and writeRawError. A test should pin down the exit codes: 2 for misuse and 1 for failure. It should also check the exact stderr text, for example "tarnwick: reason" followed by the usage with exactly one newline at the end, and that non-ASCII text comes out as UTF-8.